In the current-account correction dialog (TfrmContaCorrentePI), the Aplicar, Alterar, OK and Cancelar button handlers are wired straight to their clicked signals. A failure inside one of them, such as a database or dataset error, is probably not contained at the slot boundary and can escape into Qt's event loop. The dialog should handle these failures the same way the other correction dialogs are being brought to handle them.

The constructor connects each button's clicked signal directly to a member slot: BitAplicarClick, BitAlterarClick, btnOKClick and btncancelarClick. These handlers probably reach the dataset and provider layer, which can throw. An exception that leaves a slot called from Qt's event loop is not something Qt supports, so the application can end abruptly instead of showing the user a message. The sibling dialogs for suppliers, chart-of-accounts entries, FM9, source relations, the entity form and SAGRE entity are getting the same treatment, so I am routing these connections through the shared guarded-connect helper in platform/ui/SlotGuard.h rather than adding try/catch blocks to each handler. That keeps the handling in one place and the slots unchanged.

All four connections here point to handlers with their own logic, so all four get the guard. That differs from TFrmEnte, where a connection straight to QDialog::close stays a plain connect. A test should make a handler throw and check that the dialog and the application keep running and that the error reaches the user. It should also check that a normal click still runs the handler exactly once.